Each calculator window defines its own set of allowed keys for number and count fields, such as the per-window thickness, density and count key constants, and some windows hardcode digit strings. Copies have already drifted, for example "0123456789" against "1234567890". Every numeric field should accept one consistent character set, defined once and shared.

Today the screw length window filters the clamped thickness field with kScrewThicknessKeys.toString(). The bolt, stud, nut, pin, cotter pin, nail, wood screw and studs windows each use a similar constant of their own. The pipe windows pass literal strings. Decimal fields, meaning thicknesses, lengths or masses, and density input, probably all mean "digits plus '.' and ','". Count fields mean "digits only". Because every window keeps its own copy, they can silently diverge. I'll introduce a shared common/key_sets.h with kNumberKeys and kDigitKeys and point each installKeyFilter call at them. That also removes the .toString() conversions.

studDensityKeys() in the studs window is a function rather than a plain set. It may encode something material-specific, so I'll leave it and look at it separately. Once no window uses the old per-window constants, I should remove them and check that nothing else references them. A test should pin that kNumberKeys is exactly the ten digits plus '.' and ',', and that kDigitKeys is exactly the ten digits. It should also check that the screw thickness field accepts a comma or a dot and rejects letters.